When a headphone name given on the command line is not found, the suggested close names often miss the obvious one. Someone who types the model numbers, for example "770" and "80", in another order or with other separators, should still be offered "Beyerdynamic DT 770 80 Ohm". Custom headphones kept in the settings folder should also be found by name and offered as suggestions from the command line, as they are inside an instance.

Today `ClosestNames` is documented as ranking only by case-insensitive edit distance, with a name that contains the whole wanted text counting as close. That works for near-typos. It fails when the user gives a few key words that are not one contiguous substring of the name. A long name such as "Beyerdynamic DT 770 80 Ohm" then sits far from a short query by edit distance and never reaches the top `count`. I want a word-based rank first: split the wanted text and each name into runs of letters and digits, compare them ignoring case, and put the names holding the most of those words first. After that comes the existing edit-distance order, and containment of the whole text still counts as close. Extending the substring rule alone would not help, because the words can come in any order.

For edge cases, a query with no letters or digits has no words, so it probably falls back to pure edit distance. Ties in word count are broken by edit distance, and `count` larger than the list just returns everything. Separately, `FindHeadphone` only sees custom headphones once they are loaded into the table. The command line probably has to load them before it looks up a name or builds suggestions, and I need to check where it does that. Tests should pin down these cases: "770" plus "80" ranks the Beyerdynamic name first, matching ignores case, plain typos still find their name, and a custom headphone is found from the command line.